When a node's categories are copied into a destination with ids kept, and the destination has since renamed one of those copied namespaces or nodes, copying again goes wrong. The copy either adds a second category row at an id that is already taken, or leaves the renamed category out of the mapping. Repeated keep-mode copies should treat the row already stored at the source's id as the counterpart, so members land under the renamed category. A row of a different kind, or one in a different place, at that id should fail the copy and leave the destination unchanged.

Today CopyState resolves each source namespace and node by name in the destination. If it finds one, it records the mapping, and if not, it queues a new row under map(id). In keep mode map(id) probably returns the source id itself. So when the destination has renamed a category that an earlier copy made, the lookup by name misses and the new row is queued at an id the renamed category already holds. The two rows collide, and the members never reach the renamed category.

My plan is to look up by id as well, but only in keep mode and only after the name lookup misses. I will query the destination for both a namespace and a node at that id, using the kDestNamespaceAt and kDestNodeAt statements. A namespace row counts as the counterpart when the source is a namespace and its target matches case-insensitively. A node row counts when the source is a node and the parent matches destParent. If there is no row, the copy behaves as it does now. If both kinds are present, or a single row is of the wrong kind, target or parent, I throw StatusCategoryFailed rather than guessing. An invalid or failed statement throws its own status. On a match I record ids_ as id to id.

The test should cover these cases. A copy whose namespace and nodes were renamed gets no duplicate root and no recreated "y" node. Members are reached through the renamed label, and the registry ids still match the source. Changing the renamed namespace's target and copying again must return StatusCategoryFailed, and the xref count must stay the same, which depends on the copy rolling back.